When a report is streamed to a page exporter, the writer thread sits idle until the whole first page is laid out, and only then starts preparing what that page shows, such as the shaped text lines. The exporter should be able to get ready for the first page's texts while that page is still being laid out, so the first page comes out sooner. It must never hear of texts after pages have started arriving.

Today the streaming Paginator::Run hands each page to a PageDone callback only once its footer is drawn. The exporter's writer thread in PageHandOver waits on ready_ until a page is waiting or the hand-over is closed, so nothing overlaps with laying out page one. I want the paginator to report, band by band, the items each band added while the first page is built. The natural place for this is the end of PrintBand, once y_ has advanced. It passes the slice of the page's items beyond items_told_, gated on pages_in_run_ being 1. An optional ItemsPlaced pointer that defaults to null leaves the other Run overload and existing callers untouched. Report::Prepare forwards the callback, and PrepareAndExport wires it to a new PageHandOver::Foresee. Foresee collects the TextItem lines under the mutex and wakes the writer.

The writer loop also needs a third wake condition. If there are hints but no page yet and the hand-over is not closed, it swaps out the hints, unlocks, and calls exporter_.Foresee on each line. Once a page arrives it drops any hints still queued, so it never foresees anything after a page. One edge case is that a band reported on page one may still be pushed to page two, so hints are only a promise about pages one and two. The test should run the stream many times because the ordering varies between runs. It should check that no hint arrives after a page, and that every hint appears on page one or two.